The curves panel's Save button can't be pressed from a test that drives ImGui's real input, because nothing reports where the button sits on screen. The goal is an end-to-end test: drag a key, click Save, and check that only that key changes in the part's description and that demowrite reads the new key.

Right now CurvesPanel::Draw calls ImGui::Button("Save") directly inside the if condition, next to edit->Edited(). Once the frame ends, the button's rectangle is gone. The panel already gives tests key and frame positions through KeyX, KeyY and FrameX, so drags can be simulated, but it has no way to aim at Save. I'll store the button's result in savePressed. Then, while the button is still the last item, I'll read ImGui::GetItemRectMin and ImGui::GetItemRectMax and save their midpoint in new saveX and saveY members. The header exposes these through SaveX and SaveY, in window pixels as last drawn. Reading the rectangle after the if would be wrong, because the save branch may draw more items first. Behaviour doesn't change: Save still does nothing unless Edited() is true.

The test writes a hand-made description with a comment and a trailing "-- kept" comment, then generates the demo file from it. It drags key 0 to FrameX(15), which snaps to frame 13, and clicks with a full press and release over frames at the saved centre. It then asserts three things: the status reads "saved …", the file matches the original with only "{1, 0}" replaced by "{13, 0}", and undo is cleared. Last, ReadSceneDescription should show the key at time 13. Before any Draw, saveX and saveY are 0, so the test clicks only after frames have run.